The `list` and `verify` commands each work out the archive's kind on their own, and they do it differently from `unpack`. `list` reads the whole file and refuses anything that starts with the binary ZUAR magic ("use unpack"). `verify` tries the binary container, silently drops whatever error it raises, and then reports only the tar container's error. A damaged binary archive therefore gets a misleading tar error. All commands should recognise an archive's kind the same way, from the file itself. `verify` should reject a plain tar as "not a zu tar".

Today `run_list` reads the whole archive with a local `read_archive_bytes` helper. It checks `kBinaryMagic` with `starts_with_binary_magic` and throws a runtime error for binary containers. Otherwise it runs `decode_tar_input` to get a tar stream for `list_tar_members`. `run_verify`, inside `with_context`, calls `restore_binary_container` with its own counting sink and catches every `std::exception`. It then falls back to `restore_tar_container`, so any failure of the binary path, including real corruption, is hidden behind whatever the tar reader says. `run_unpack` has its own copy of the same try-and-fall-through chain. The cause is that kind detection lives separately in each command, as guesswork by exception.

The container header is gaining a single entry point, `restore_archive`. It recognises the kind from the file (binary magic unless the file starts with a tar header, else tar container, else plain tar where allowed). It takes a `PlainTarInput` choice. I could make list and verify sniff the magic more carefully themselves. That would keep three diverging detectors, though, so I'd rather route everything through the shared code. Verify passes `PlainTarInput::Refused` and a single `TarSink::count(counts)`, so the separate `binary_counts` copy goes away. List needs a stream rather than a sink, so I'll call a listing counterpart, `stream_for_listing`, probably declared alongside `restore_archive`, and pass it a callback that forwards to `print_warning`. I haven't checked its exact semantics yet; the callback presumably lets it report when it accepts input with caveats. With that, the local helpers and the `binary_container.h` and `compressed_input.h` includes leave this file. Unpack drops them too.

Edge cases: a plain tar given to verify must fail as "not a zu tar", not pass with a substitute manifest. A binary container's own error must now surface from verify instead of the tar reader's. A tar that happens to begin like the magic is decided by the shared recogniser. Whether `list` now handles binary containers or still refuses them depends on `stream_for_listing`. I need to confirm that before writing expectations.

Tests should pin down that verify on a corrupted binary archive reports the binary failure under "verification failed for …". Verify on a plain tar should fail with "not a zu tar". Verify on good archives of both kinds should report the same counts as before. List on tar containers and compressed plain tars should produce unchanged listings.